The startup benchmark that launches the viewer on its own X server measures a first run with no saved settings. On that run the viewer probably stops at a question about the missing relay server address. A returning user already has that address saved and goes straight on to log in. The benchmark should time that returning-user start, because it is the startup people actually wait through.

BM_ExecToFirstWindowOnTheXServer calls benchsupport::RunProgramStarts with the client program path and an empty argument list, and nothing else. Each start therefore gets an empty folder. The viewer then probably has no relay server address and halts at the question about it, so the timing from exec to first window mapped and painted in full covers a path most users go through only once. The fix is to seed the folder with the configuration file the configuration dialog writes, named by CClientConfig::kFileName. It holds client ip=127.0.0.1, client port=1 and sound=on, with CRLF line endings, which I assume matches what the dialog writes; that needs a check. Passing arguments would not reproduce that file-based start.

RunProgramStarts needs to take a list of file name and content pairs and write them into the program's folder before each start. That still needs adding or checking. Port 1 on loopback is meant to refuse connections, so nothing goes out before the login is answered, and the measurement stops at the first painted window. The comment should state all of this.